The login dialog tests carry private copies of helpers that the shared test support already provides, or nearly does. They read screen pixels, post mouse and key messages to the browser's child window, click a page point, and build a fake page message from the page's origin, all by hand. This duplicates raw Win32 and COM plumbing, and the copies can drift from the shared versions other overlay tests use. The shared test window can only click a child, not post an arbitrary mouse or key message to one. The login tests should rely on the shared helpers and behave exactly as before.

Today the login dialog test fixture has its own `Pixel`. It forces a redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN`, takes the window's DC, reads one pixel, and repacks it as 0xRRGGBB. `PagePixel` offsets a CSS point by `page_` and calls `Pixel`. `PostToPage` finds the child under the point with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE`, asserts that it is not the top window, maps the point into the child and posts the message. `ClickPage` posts a left button down and up through `PostToPage`. Separately, `PageMessage` is a hand-rolled `ComObject` implementing `ICoreWebView2WebMessageReceivedEventArgs`. It reports the test host's origin as its source and returns its text. That class is the only reason the file pulls in the webview2 `com_object.h` and `com_string.h` headers.

The shared `OverlayTestWindow` already has `ShownPixel`, documented as the colour shown at a client point with child windows included, as 0xRRGGBB. It also has `ClickChild`, which does the same child lookup and mapping and then posts the press and release directly. What it lacks is a way to post any other message to that child, and `TypeInto` needs that to send characters. So I split `ClickChild` into a general `PostToChild(POINT, UINT, WPARAM)` and make `ClickChild` call it twice, with `WM_LBUTTONDOWN`/`MK_LBUTTON` and then `WM_LBUTTONUP`/0. The header comment for `PostToChild` should say that the point goes into lParam in the child's coordinates.

With that in place, `PagePixel` calls `window_->ShownPixel`, `PostToPage` forwards to `PostToChild`, and `ClickPage` forwards to `ClickChild`. The centring test that read raw dialog coordinates calls `ShownPixel` directly, and the private `Pixel` goes away. For the message, I use the shared `webview_test::FakeMessage` from `tests/web/fake_web_message.h`, built with `utility::makeComObject`. It probably takes the source origin first and then the text. I keep a small `PageMessage` function that supplies the test host's origin, so both message tests read almost as before. The webview2 COM headers can then go.

I could instead keep the fixture helpers and only swap `FakeMessage` in. But then two copies of the child lookup stay in the tree, and the whole point is one implementation that every overlay test shares. Generalising `ClickChild` rather than adding a separate key helper keeps the press and the keystroke on the same path.

One behaviour does shift. The old `PostToPage` had `ASSERT_NE(browser, window_->GetHWND())`. The shared helper just returns when the child is null or is the top window. If the browser window isn't there yet, a typed or clicked point now fails later, at the pixel wait or the result check, rather than at the post. That seems acceptable for these tests, but I should keep it in mind when reading a failure. I also want to confirm that `ShownPixel` does the same redraw before reading, since it is probably what makes child-window pixels current. Its return repacking matches the old code.

No new test is needed. The existing login dialog tests must still pass unchanged: the centred-image pixel checks, the button-face and page-background checks, typing into fields, the escape-after-login case and the close-with-pushed-box case. Any other users of `ClickChild` should behave identically, because the posted messages and coordinates are the same.